The field's per-cell entries are now meant to stay trusted from tick to tick, and each entry also keeps whether its cell's ground stops a fall. The collected bonus's sweep changes ground cells in place without saying so. Those cached entries can then go stale, so falls and passes may act on old ground state. Every ground change the bonus makes must invalidate its cell.

In CCollectedBonus::BlastLine, each swept cell has its ground's m_nClearCount decremented when positive and m_bOccupied set to true. The cell is then recorded in m_SweptCells. When the sweep finishes in Update, each recorded cell's live ground gets m_bOccupied set back to false. Neither place tells the state that the ground changed. With the cache now kept across ticks, the cell's entry would keep its old fall-barrier value until something else forgot it. I still need to check whether m_bOccupied feeds IsGroundFallBarrier.

I follow the pattern used elsewhere, as in CStone::Sweep and Update: call state.ForgetGroundCell(cell) right after the ground is touched. In Update I call it even when the ground isn't live, the way CStone does, because forgetting a cell costs little. I don't clear the whole field, since only single cells change here. A test should sweep a line, run a pass, and check that falls see the cells as occupied during the sweep and free after it.